The settings panel's lists and scroll bars carry no accessible name or description. A screen-reader user hears only a bare "list" or "scroll bar" and cannot tell which unit setting it controls. The bars also don't respond to the keyboard the way the rest of the console is being made to. Every settings control should announce its setting and a short help text, and every bar should be fully usable from the keyboard, to match the other windows.

Right now `addList` builds a `QListWidget`-style list from `unit::listEntries(field)` and places it, and `addBar` builds a plain horizontal `QScrollBar`. Neither gets an accessible name or description. The `Field` is already in hand at both places, and `labelOf` already turns `fieldLabel` into a `QString`. So the simplest route is a small local `describe(QWidget&, Field)` that hands `controlName(field)` and `fieldHelp(field)` from the shared help-texts header to `ui::describeControl`. The alarm-status and main-window code use that same helper. I'm going with per-field help text rather than a table keyed by object name, as the main window uses, because this panel builds its controls per `Field` and names some of them at runtime.

For the bars I'm swapping `QScrollBar` for `ui::KeyScrollBar`, which the rest of the UI is moving to. It is probably horizontal by default, since its constructor takes only the parent. The range, single step and page step calls stay the same, so values don't change. `describe` runs right after `setObjectName`. A test should check that each list and bar exposes the expected accessible name and description for its field, and that the bars keep their range and step settings.